While the link check runs, the window caption shows the counter, but the rest of it can still carry the last download's "Ready", as if the check were already over. During each request the caption should name the address being checked, so a user knows what it is waiting on.

PageLinkCheck::Run sets a caption prefix such as "Checking 3 / 3 - " for each link, then hands the address to the downloader. The rest of the caption probably comes from the status text, which the downloader sets while it waits. Between requests, and before a slow one answers, the status can still hold the previous request's "Ready". The fix is to set the status to link.address right after the prefix, before the kind of address is worked out. That way it applies to every kind of link, not only web ones. I would rather set it in the check loop than change what the downloader reports, because the downloader's own messages are correct for ordinary page loads.

The F5 test already stops the check while the slow address is being fetched, which is a good moment to look. In the timer callback I save Caption() before pressing F5. Then I check that the saved text contains "3 / 3 - " and ends with "/slow.png". The existing checks on the final "stopped" caption and on the missing mark for slow.png stay unchanged.